The backup and restore buttons in the system settings page behave badly around the automatic backup. A manual backup can collide with an automatic one. When the automatic backup has already written this minute's file, the user only sees a bare "备份失败！" with no hint why. Restore replaces the working database the moment a file is picked, with no confirmation, so a stray Enter or a double-click in the file list is enough to trigger it. Checking a large backup file also freezes the window. Both actions should wait for a running automatic backup, explain a same-minute clash plainly, and ask before restoring.

Today `pt_Backups_clicked` computes the target name from the current time before anything runs. It then hands `DatabaseBackup::backupFile` to `BusyWork::runWithoutDatabase`, and on any failure it shows "备份失败！". It never looks at whether an automatic backup is in progress. If one is, the manual backup either fails outright with the under-way error or finds that this minute's file already exists. Either way the user gets the same unexplained failure. `pt_Recovery_clicked` calls `DatabaseBackup::checkFile` directly on the GUI thread. As soon as the check passes it goes on to replace the working file, with no question asked and no regard for a backup that may still be reading that file.

For the manual backup, I move the naming into the worker. There it first polls `DatabaseBackup::backupRunning()` every 50 ms, then takes the name from the time this backup actually starts, then calls `backupFile`. Another automatic backup can begin between the look and the start. When the error equals `DatabaseBackup::underWayText()`, I loop and wait again rather than fail. Any other error ends the loop with false. Computing the name up front would keep the stale time and still clash. Failing immediately on under-way would just move the confusing message somewhere else. Because `target` is now assigned inside the lambda, it has to be captured by reference and declared before the call.

After a failure I test whether the target file exists. If it does, the automatic backup made this minute's file, and I say so, naming the file and asking the user to try again in a minute. Otherwise the generic failure text stays. This leans on file existence as the sign of a same-minute clash, which is probably right in practice but worth keeping in mind.

For restore, a `QMessageBox::question` with No as the default comes first, right after the file is chosen. It names the chosen file and says the current database will be replaced but a safety copy is kept. Only an explicit Yes continues. The check then runs behind the busy box, and the same worker waits out any running backup before returning, since the working file is about to be replaced. `check` starts as `FileCheck::Unreadable` so the switch has a defined value if the work does not run. I need a look at whether `runWithoutDatabase` can skip the lambda.

Tests need to follow this. The manual backup test over an existing file should expect the text to start with "本分钟的备份文件已存在：". Every restore test must answer Yes first, and the refusal or failure message moves to the second dialog. A new test should pin down that answering No leaves the database untouched. Another should show that a manual backup waits for an automatic one instead of failing.